Extraction of cabinet sets breaks in three ways. Checking whether a cabinet really holds a declared size seeks from the end of the file, so a client whose seek callback only handles start and current origins fails on valid cabinets. When the next cabinet won't open, each retry of fdintNEXT_CABINET discards the client's edited names and shows the original request again, so a corrected path never takes. And after moving into the next cabinet, the reader does not always treat that cabinet's folder 0 as carried over. Sets should extract with minimal callbacks, honour the client's corrections, and decode files in carried folders.

BytesFollow exists so a declared size is allocated only after the cabinet proves it holds that many bytes. Today it takes the current position, seeks to origin 2 to learn the end, seeks back and compares. Origin 2 is the problem: a client's pfnseek may reasonably serve only origins 0 and 1, and then the check fails on a perfectly good cabinet. I'll instead read cb bytes through a 512-byte stack buffer in chunks, fail on any short read, and then seek back to pos with origin 0. That uses only origins 0 and 1 and, as a bonus, checks the bytes are actually readable rather than trusting a reported length. The cost is reading the data twice, which is acceptable since the callers only use it on the sizes they are about to allocate anyway. Zero cb just returns after the seek back.

In SwitchCabinet the names are saved once into szNextRequested and szDiskRequested, but each loop pass copies them back into szCabinetNext and szDiskNext and points psz1 and psz2 there. The comment already warns that a failed open may read another cabinet's strings into the context, which is why the restore is there, but the restore also throws away whatever the client wrote into psz1 or psz2 on the previous pass. A client that fixes the path and gets a retry sees its fix undone. Probably OpenCabinet also writes the new header's names into szCabinetNext while holding the name passed in from that same buffer, which still needs a look. Pointing psz1 and psz2 at the requested buffers themselves solves both: those buffers are never touched by opening a cabinet, so a retry shows exactly what the callback left, and OpenCabinet gets a name that cannot change under it.

Because the client writes directly into those buffers, I can't trust it to terminate them. After the callback returns I force the last byte of each to zero before opening. setID and iCabinet stay fixed across retries as before, and a USER_ABORT from the open still ends the loop.

The writer's open layout now carries a folder into the next cabinet only where a file straddles the boundary, and that cabinet may list files with plain folder index 0 lying in the carried part, at offsets from the folder's start. fFolder0Continued today is learned from a continued entry, which may not come first. But the switch itself already proves folder 0 began earlier, so I set fFolder0Continued alongside fInContinuation when the switch succeeds, and widen the field's comment to say either source shows it.

Tests should pin down: extraction with a seek callback that returns -1 for origin 2; a truncated cabinet whose declared size exceeds what follows, still rejected; a NEXT_CABINET callback that fails once then edits psz1 to the right path and sees its own edit on the retry, including an edit that fills the buffer without a terminator; and a round trip of open-layout sets whose continued cabinet lists folder-0 files after the boundary.